Across the GUI, nearly every widget is built in two statements: it is created with its parent, then given an object name for lookup and tests. The duplication is noisy, and the second line is easy to forget or to get wrong. Creating a widget with its parent, name and optional constructor arguments should take a single line.

In TFRM_REPLICARPT's constructor, label1_ and edit1_ are each created with `new` on the dialog and then given the names "Label1" and "Edit1" through setObjectName. The same pair of statements repeats in the tree page, the address dialogs, the rights dialogs and the server dialog. I want one small templated factory in a shared header, gui/core/named.h. It takes the parent, the name and any further constructor arguments, forwards them, sets the name and returns the typed pointer. That covers both QLabel(parent) and QPushButton(text, parent): the text moves to a trailing argument and the helper puts it in the right place.

In this file the change is only the include and the two constructions. setReadOnly and the layout calls stay as they are. The object names have to stay byte-for-byte identical, because lookups by name probably rely on them. A test should create the dialog and check that findChild with "Label1" and "Edit1" returns the expected widget types.